The test helper headers are not formatted the same way as the rest of the codebase. Some wrap signatures and ternary chains at a narrow width with ragged alignment, and at least one shared helper still uses two-space indentation with the brace on the signature line. This makes them inconsistent with the project's wider line limit and brace style, and it adds noise to diffs. The wanted outcome is that these helpers are reformatted to the common style, with no change in behaviour.

In this header, writeTable's signature is split across two lines, and the continuation is indented by an odd amount. The nested ternary that picks putNumber, putLogical or putString also has continuation lines that do not line up with the conditions. The makeTable signature in the fixture breaks at a different point than the wider limit would allow. All of this is pure layout: the selection logic (Numeric calls std::stod, Logical compares against "T", everything else goes in as a string) and the default arguments stay exactly as they are. I want it to look like what the formatter produces with the project's wider column limit. That means writeTable's parameters go on one line. The nested ternary is aligned so the first ":" sits under the first condition and the last ":" sits under the "?" marks, with padding after Numeric so the "?" marks line up. makeTable keeps withIndexes on the first line and moves dir to the continuation line.

I am running the formatter across the sibling test helpers and the assembly code rather than editing this file alone. Fixing one header would leave the same inconsistency in the others, including the shell helper that still uses two-space indent. There is no behaviour to test. The existing suites that seed tables through these helpers just need to build and pass unchanged.